Several tests wrap each library's database in a FaultInjectingDatabase by pasting the same opener lambda again and again: open the library database, return null on failure, wrap it, then record or configure the wrapper. The copies drift, and some wrap every library while one wraps only a chosen library. I want this boilerplate shared so each test states only what it does with the fault wrapper.

In this test, AFailedStatementIsLoggedAsAnSqlErrorAndTheNextOneWorks hands install.OpenClient a lambda that calls dmapi::OpenLibraryDatabase, returns nullptr if that fails, wraps the result in a sql::FaultInjectingDatabase and stores the raw pointer in fault. The same pattern sits in other fault tests. Apart from a library filter in one of them, the only part that differs between them is what happens to the wrapper: store a pointer, call FailStatementsContaining, or key the pointer by library name. In the workspaces test the wrapping is also limited to LIB1.

I'll move the shared part into a helper in a new support/fault_opener.h. testing::FaultInjectingOpener takes a callback that receives the library name and the wrapper, plus an optional library name that restricts which library gets wrapped. Here the callback ignores the name and just sets fault = &db. A failed open should still return nothing, so that ASSERT_TRUE(client) keeps catching it. The test's assertions stay as they are, and the other fault tests move to the same helper at the same time.